The test for reloading a save made near the value total only checks the case where the game has shrunk its texts to something short before loading. It should also cover a game still holding texts as large as the saved ones, and confirm the saved text comes back, not just its length.

Right now the test saves to Slot(21), then calls setSaved(u"later"), so before the load the live values are tiny. That makes the load easy. Old short values go away and the large saved ones come in well under the total. The loop over u"score" and u"flag" then only compares GetStringLength() with kGxBoundScriptTextUnits. If the load somehow left a different text of the same length in place, the check would still pass. The harder and more realistic case is a game that keeps large texts after saving. There the load must swap kGxBoundScriptTextUnits-sized values for others of the same size while staying near the total. It probably must not hold both copies at once.

So I set the live texts to kGxBoundScriptTextUnits copies of u'y' before loading. After loading, for each name I check the length and also that the first unit is u'x'. That is presumably what the saved texts were built from, and it proves the saved value replaced the live one. The load runs inside a LogCapture so a failure prints the log. The EXPECT_LE(GxMoaGetValueBytes(), held) check stays as it is, so the byte count after the swap still must not exceed what was held. If the load path cannot replace large values without briefly doubling them, this test will expose it. The loader may then need a look.